The home screen's wrongs, notes and collections counts, like other whole-number figures across the app, are each turned into text by their own local code. All these counters should be formatted the same way, in one shared place, so they cannot drift apart.

Right now HomeModel::situationArrived fills wrongs_, notes_ and collects_ by calling std::to_string on intValue() of each field. The same spelling is repeated in the exercise catalogue figure and the wrong-state header counts, while MyNotesVC's total goes through AppUtils::intToString, which calls std::to_string. One file already has its own anonymous-namespace wholeNumber helper that does exactly this. The cause is just duplication. If one copy ever changes how a count is written out, the screens would disagree.

I'll promote that local helper into a shared core header. It needs one overload taking a Value and one taking a plain integer, because AppUtils::intToString is built on the integer form. HomeModel then includes the header and calls wholeNumber on each of the three fields. It keeps returning Redraw::Figures, and it keeps the subjects array fallback unchanged. The other call sites switch over too, and the local copy goes away. A test should pin down that a Value holding an integer gives its decimal text. It should also pin down what a missing or non-numeric field gives, which is probably "0", matching what intValue() gives now.